A caller of the fault guard `Executa` cannot reliably tell whether the work it ran raised a machine fault or just returned a failure HRESULT of its own. Callers need a clear yes/no answer so they can handle a real fault differently from an ordinary error.

Today `CTQSEH::Executa` returns a single HRESULT. It is either f's own result or the code translated from a fault. A caller that must react to a fault specifically, probably the new COM object plumbing, has weak ways to detect it. It could compare HRESULTs, but f might return that same value itself. It could check whether *pilha is non-empty, but that depends on stack text being produced. It could read the process's last fault, but that is process-wide and keeps values from earlier faults. None of these answers the question cleanly.

I am adding an optional `bool* falhou` after `pilha` and defaulting it to null, so existing callers keep compiling and behave the same. The template overload forwards it. The implementation writes the `ExecutaProtegido` outcome to it whenever it is given, so a false value after a clean run is also meaningful. I'll widen the comment to match.

Tests should pin down three things:
- f returning a failure HRESULT leaves the flag false.
- A raised fault sets it true with the translated code.
- The lambda overload passes the flag through.